Enabling URL ignoring makes the spell checker's word breaker do more work than it has to. Once any ignore rule asks for parse hooks, the breaker consults every such rule at every single character, even though the URL rule only acts after a whole word has been read and never skips anything at the character level. On large documents this is wasted effort on the hottest path. I'd like the per-character hook to run only when some active rule can actually skip at a character, with results unchanged.

Right now `ConnectParseHooks` collects every rule whose `HasParseHooks()` is true into `parseHookRules_`. If that list is non-empty, it installs both `engine_.CharHook` and `engine_.WordHook`, and each lambda loops over the full list. So turning on `TURLIgnore` alone, which overrides `SkipAfterWord` but not `SkipAtChar`, still means a lambda call and a virtual `SkipAtChar` per character that always returns false. The cause is that one flag covers two quite different hooks.

I'll let a rule say whether its char hook can skip anything, through a virtual `HasCharHook()` that defaults to `HasParseHooks()`. That way existing rules keep their current behaviour without edits, and `TURLIgnore` overrides it to false. The header then holds two lists, `charHookRules_` and `wordHookRules_`. A rule with parse hooks always goes into the word list, and into the char list only if it reports a char hook. Each engine hook is reset to nullptr first and installed only when its own list is non-empty. A further `HasWordHook` flag isn't needed, since every hooking rule probably has a real `SkipAfterWord`. One thing still needs a look: that the engine copes with CharHook being null while WordHook is set. This pairing can arise now and couldn't before. In `IsExcludedWord` I'm also moving the null check on `mapping_` ahead of declaring `replacement`, so the unused string isn't built when there is no mapping.

Tests should check that with only URL ignoring on, CharHook stays null, WordHook is set, and URLs are still skipped. With a rule that keeps the default, both hooks should be installed. With no hooking rules, both should be null. A rule that actually skips at a character should also be checked together with the URL rule, to confirm the ordering within each list still gives the same skips as before.